When the backup window starts a backup, it does not tell the backup which Firebird configuration folder the site settings name, so it may use the wrong server's aliases. The window should use the configured folder, as the command-line backup and verify paths do, so both behave alike.

Right now TFrmBackup::RunBackup closes the database and builds a DatabaseBackup straight from DatabaseBackup::serverOf(m_dm.DbInfo(), m_dm.alias(), m_dm.isServerComputer()) with hooks().clock. The Server struct now carries firebirdConfigFolder, and an empty value means the one found on this computer. The window never fills it in, so a site that sets firebirdConfigDir would have the window and the command line reading different alias folders. The command-line code already reads SiteSettings for this through its own helper.

I keep the fix local to the window. I take the Server from serverOf, set firebirdConfigFolder from SiteSettings::read(m_dm.ConfFileName()).firebirdConfigDir, and move it into make_unique. The Commands helper sits in an anonymous namespace, so I can't share it without pulling it out, and for two lines that isn't worth it. When the setting is empty the old fallback still applies. A test should check that the window's backup gets the configured folder and that it stays empty when none is set.